A plugin that watches the core, such as a status page or a watchdog, can read the queue, memory, throttling and each plugin's time share and slowest call from the core's status snapshot. It cannot see which plugins the core has named for faults. Those faults are refused releases, escaped exceptions, stalls of the dispatcher and slow episodes, and today they only show up in the console log. The snapshot should also carry these faults as running totals per plugin id. Callers built against the earlier, smaller snapshot must keep working unchanged.

The status call fills a fixed block up to the size word the caller passes. That covers the dispatcher figures, the memory monitor, the running totals and, by plugin id, pluginCallUsPerSecond and pluginSlowestCallUs. The core already handles each fault: it prints the refusal line, reports a throw once a second with a count of the others, and writes "has been in OnEvent for ..." and "is slow: ...". None of these leave a number a plugin can read. The fix is a third version of the block with four more 256-entry arrays after the per-plugin times, backed by four counter arrays that are bumped where each fault is handled and are never reset. I am not adding a separate call or a log scraper, because the size-word scheme already lets old callers ask for less and get exactly that. Appending keeps every existing offset, and the old end at 2128 becomes the offset of the first new array.

The change in size ripples out. Any reader that gated "has the per-plugin times" on the full size of CoreStatus would now wrongly treat a version-2 core as too old. That check has to compare against the offset of pluginRefusedReleases instead. Other places that compare against sizeof(CoreStatus) probably need a look for the same reason. The snapshot loop copies the four new arrays alongside the timing ones.

In this test file, the size-handling table needs 2128 as a case: a caller built against version 2 must get exactly 2128 bytes back, with return 0, and nothing past it. It stays next to the 80-byte first-version case and the cases for the full size and for larger than full. The new test checks each of the four arrays through a counter reference paired with a member pointer, in a loop with SCOPED_TRACE. Because the counters are global and never reset, it takes a snapshot before and after bumping and compares differences rather than absolute values. It bumps id 0x7e by 3 to show the values are totals and not flags, bumps 0xff to cover the last index, and checks that neighbour 0x7d is untouched, which catches a wrong index or an array copied into the wrong field. It needs std::array, hence the extra include.

The other suites pin down where the counting happens: every throw, every refusal, one count per stall and one per slow episode, including the cases shown to the user and the ones summarised as "not shown".